When the serial port is refused for lack of permission, the message always says "the user running the panel". The same port code is also used by the command-line tool, so its users get a message about a panel they never started. The message should name whichever program is actually running.

Today SerialDevice takes only a path. When start() fails with QSerialPort::PermissionError on a device that exists but is not readable or writable, it appends a fixed text: "The user running the panel needs permission…". That wording is right for the GUI. It is wrong when projectorctl opens the port, and a user reading it there could think the panel has to be running. The device has no way to know which program it is in, so the caller has to tell it.

I'll add a program argument to the constructor, store it in program_, and build the refusal text with %1 filled from it. I won't make the argument optional with "the panel" as the default, because every caller should decide. The header comment needs an example of the intended phrasing. Every construction site needs updating: the panel passes "the panel", and the command-line tool probably passes "projectorctl". The "in use by another program" branch names no program and can stay as it is. A test should check that the refused-permission message contains the name that was passed in.